The view has no Copy command, so there is no way to get the numbers behind the current plot out of the program. Users want Edit > Copy to put the full displayed range on the clipboard as tab-separated text that a spreadsheet can read. In a dual scope with a right-channel delay set, they should be warned that the copied data do not include that delay.

Right now CVelmoraView holds the document and its timer, and nothing in it turns data into text. The formatting belongs in a shared helper: the clipboard_text functions ClipboardText, DelayNote and FullRangeEnd. That way the headless velmora-capture tool prints exactly what Copy would produce, and the view method just wires it up. OnEditCopy takes the range from 0 to FullRangeEnd. That end is the window size in scope mode and about half of it plus one in spectrum mode. The method puts the text on the Qt clipboard. If DelayNote returns something, it is shown first through the Interaction's MessageBox, and the copy still goes ahead afterwards.

To reach MessageBox, the view now needs an Interaction, so its constructor takes one and stores a reference. The header drops `explicit` because the constructor now has more parameters. Every place that constructs the view probably needs updating, along with whatever connects the Copy menu command to OnEditCopy. That still needs a look. Tests should pin down the clipboard contents for each of the four mode combinations. They should also check that the note appears only for a dual scope with a nonzero m_dRDelay, and that decimals use "." whatever the locale.